The code no longer matches the project's formatting style. Some designated-initializer lists are aligned to an old column, and several statements run past the line-length limit. The source should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test helper, `TeacherReport()` builds a `ReportRequest` with designated initializers. The continuation lines `.weeklyHours`, `.rate`, `.classLeader`, `.texts` and `.calendarYear` are indented to a column that no longer lines up under `.category`, which follows the opening brace. This probably happened when the qualified names were lengthened and the continuation lines were not re-indented. I only re-indent those lines so they align with `.category`. The values stay the same: "23.5", "20", true, the three texts and 2025. The `std::get`/`BuildReport` return is left as it is.

The same formatter pass touches other files too. It wraps long calls, initializer lists and constructor initializers, and it realigns trailing comments in the staff export structs. Since the work is whitespace-only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.